When the image writer drops or refuses an image, for example because its queue is full or the folder is known not to answer, a single capture the user asked for disappears silently. Neither the log nor the user learns which file was not written. Only a count appears in the writer's report. Such a capture should be reported like a failed save, naming the file and the reason, so the user knows the picture is missing.

Today on_sequence_image_done handles SaveOutcome::Dropped by calling sequence.imageDropped(run) on the owner and returning at once. A dropped single capture therefore never reaches the code that names the file or tells the user. Snapshots have the same gap: their callback only reacts to Failed. I want a shared helper on MainModel that logs a not-written image by path and by reason.text at error level. It must never throw, because the writer's thread calls it. It must also stay quiet once the end has begun stopping the writer, since from then on the writer names what it refuses itself and the image would otherwise be logged twice. A new atomic flag, set at the start of finish_saving, gives it that signal. I keep the early return for dropped images that are part of a sequence run, because a burst of drops would flood the log. Only the single case goes on.

For the single case that falls through, I must not call imageSaved, because the drop was already counted and the run's tally would be off. So `ended` is forced false for Dropped. The reportSaveFailures_ check still gates the user-facing report. How the remaining non-written branch reports a single capture still needs a look to confirm the user is told. The snapshot callback in the view controller changes in step: a Dropped snap is logged through the same helper and noted to the user. Tests should pin down three things. A dropped single capture logs one error line with its path and reason and reaches the user. A dropped image inside a run stays silent and is counted once. Nothing is logged by the helper once the writer is ending.